Every long-running process in the manager (rule search, idealization, classification, cross-validation, and others) has its own pause, resume and stop commands. These commands do the same work. Each start routine also repeats the same startup steps, and the copies have already begun to drift: one has lost its explanatory comment. Keeping these steps apart means a fix to pausing or starting has to be made in many places, and a missed copy behaves differently. I want one shared behaviour for starting, pausing, resuming and stopping. Every existing command must keep its name, its return value and its effect.

Today, pauseRuleSearch, pauseIdealization and pauseClassification each just call setPaused(true) and return 0. The resume variants call setPaused(false), and the stop variants call stopCurrent(). The start routines for rule search, idealization and classification each end with the same sequence. They clear `paused` so that a pause which arrived after the previous process ended cannot hold the new one. Then they call setRunning(true) and applyHold(), and call startWorker with their body. If no thread starts, they call setRunning(false) and return a no-thread code. Cross-validation does the same and also raises crossValidationActive_ before starting the worker, lowering it again on failure. None of this differs in substance between processes. It is the same code copied out.

I pull these into a few members. The first is a launch routine that takes the body pointer and an optional pointer to an activity flag, and returns whether the worker started. Each start routine then maps true or false onto its own codes: kRuleSearchStarted or kRuleSearchNoThread, and kStarted or kNoThread. The launch order stays as before. Clear `paused`, set running, apply the hold, raise the flag, then start the worker. On failure, lower the flag first and then clear running. The flag has to be raised before startWorker. That way the worker's own exit step, which clears crossValidationActive_, cannot run first and then be overwritten by the starter.

For the commands I add pauseProcess, resumeProcess and stopProcess. Pause and stop take an optional atomic flag and act only when the flag is absent or set. The cross-validation pause and stop are then meant to act only while crossValidationActive_ is set, so a cross-validation command given while another process runs does nothing. Resume takes no flag and always calls setPaused(false). I considered a flag there too. But releasing a pause is harmless, and if the worker has already ended and cleared its flag, a gated resume would leave `paused` stuck set.

The public names stay and become one-line inline forwarders in the header. That covers the rule search, idealization, classification, cross-validation, the scan stop, and the bootstrap pause and resume. Callers do not change. StopBootstrap remains its own function, so I leave it alone.

There is one small ordering shift in startClassification. The `finished.store(false)` call now happens before `paused` is cleared and running is set, instead of after applyHold. I think nothing reads `finished` between those steps on the window thread, but that needs a look. The other start routines keep their preparation exactly as before and only swap the tail for a launch call. Cross-validation's input gathering and its exit guard are being reshaped alongside this, and they use the same launch with &crossValidationActive_.

Tests should pin down a few behaviours. A start that fails to get a thread leaves `running` clear, and for cross-validation also leaves crossValidationActive_ clear. A pause issued after a process ended does not hold the next start. pauseCrossValidation and stopCrossValidation do nothing while crossValidationActive_ is false, and take effect while it is true. Every pause, resume and stop command still returns 0. And each start routine still returns the same started and no-thread codes as before.